The bug-report test file no longer matches what the project's code formatter produces, so the format check flags it and every later edit to the file picks up unrelated whitespace noise. Calls that pass a lambda in the middle of the argument list, and one long string concatenation in the stack-dump expectation, are wrapped differently from the formatter's output. The file should come out of the formatter unchanged, with no change to what any test does or expects, so that reviews of real test changes stay clean.

Right now several calls in this file wrap their arguments by aligning continuation lines under the opening parenthesis. That covers the RegisterBugReportPlugin calls in GoldenReportFromPendingToComplete and FailingPartsStillCompleteTheReport, and the RegisterReportCallback calls in the golden test and in HoldsDelayNoticesUntilTheLastRelease. Each of them passes a lambda followed by a trailing bool. The formatter handles a lambda that is not the last argument differently. It breaks straight after the opening parenthesis and puts all the arguments on one indented continuation line.

The opposite happens in StackDumpStopsAtTheRegionEndMidLine. There, the last piece of the expected dump has hexAddress(bytes + 32) and its string literal on separate lines. Together they fit within the column limit, so the formatter joins them onto one line.

I'd rather run the formatter over the file and accept its output than hand-tune the wrapping. Hand edits would only drift again the next time someone touches the file. One case looks odd: the short "fine" plugin registration would fit on a single line, yet the formatter still breaks after the parenthesis. That is consistent with its rule for lambdas in a non-final position. Fighting it with format-off markers would be worse than a slightly roomy layout, so I'll keep the formatter's choice and stay consistent with the other calls.

The one thing I have to be careful about is the string content. The expected stack dump depends on exact spacing inside the literals: the padding between the hex bytes and the ASCII column, the "\r\n" separators, and the final ".....!(/" with no line ending. Joining the concatenation must move only the code around the literal and leave the literal byte-for-byte intact. The same goes for the plugin lambdas' text like "two\r\nlines" and "a  \r\n\r\nb", with its double space. The golden report comparisons rely on those, so the reflow must not touch them. Nothing about argument order, the trailing true/false flags or the callback owners changes.

The sibling header test needs the same pass for its plugin registrations and its ProcessorField expectations. That file is also where a private command-running helper is being pulled out into shared test tools, so it needs a look alongside this one. No new test is needed, since behaviour is unchanged. The existing BugReport tests should pass exactly as before, and running the format check over the test sources should report no differences. Together those two checks pin down that this is a pure layout change.